Remote video only ever plays when it arrives as VP8. When a participant publishes VP9 or H.264, the subscriber still builds a VP8 depayload and decode chain for the incoming stream. That chain cannot link or decode, so the stream fails. The failure also takes the participant's audio down with it, so they go silent as well as invisible. The receiver should decode whichever of VP8, VP9 or H.264 this machine has a decoder for, and it should be able to report which codecs those are. A video stream it cannot decode should be dropped quietly, with a warning in the log, while that participant's sound keeps playing.

Today `Subscriber::linkStream` reads only the `media` field from the caps of a new pad. Every video pad gets the same fixed description: `rtpvp8depay` into `vp8dec`, then the `VideoFrameSink`. Any other media falls through to the audio branch, which looks up the "tap" element. The RTP `encoding-name` in those caps is never consulted, so a VP9 or H.264 stream is fed to a VP8 depayloader. That is the cause. Because the subscriber's streams share one webrtcbin, a branch that will not link is probably why the audio stops too.

I want one table that describes each codec. Each entry holds the codec's name on the media server in lower case (matching how `streamList` lowercases `codec`), its RTP encoding name, a list of decoder factories where any one is enough, and a chain template with the decoder's slot left open. For H.264 the candidates are `openh264dec` and then `avdec_h264`, with `h264parse` ahead of the decoder. Whichever of them `gst_element_factory_find` locates first is used, and the factory reference it returns is released right away. `linkStream` matches the encoding name case-insensitively against the table. The same table lets me answer "which codecs can I decode" as a static `Subscriber::decodableVideoCodecs()`. The answer is computed once and cached, because the set of installed plugins does not change while the process runs. The engine side then probably passes that list to the server, so it only asks for streams it can show. That fits the new `mids` parameter of `subscriberJoinBody` and the parsed stream codecs, but the caller still needs a look.

Per-pad probing with `decodebin` or `parsebin` would be the other route. I prefer the explicit table. It keeps the depayloader's `request-keyframe` and `wait-for-keyframe` settings and the decoder's `automatic-request-sync-points` setting, which ask the sender for a key frame when a frame cannot be completed. An autoplugger would hide those settings. The table also gives the same answer both when we advertise codecs and when we link a stream, so the two cannot disagree. The decoder property is still appended after the chosen decoder, so every listed decoder has to accept `automatic-request-sync-points`. I assume this holds because they are all `GstVideoDecoder` subclasses, but it is worth confirming for `avdec_h264` and `openh264dec`.

For edge cases: a codec we know but have no decoder for, and a codec we do not know at all, both leave the chain empty. In that case I link a `fakesink sync=false async=false` so the pad drains without holding up preroll or the clock. I log a warning with the connection name and encoding name, and set `video` to false so the appsink is not attached. The tail of `linkStream` currently treats everything that is not video as audio. It has to become an explicit check on `media == "audio"`, otherwise the dropped video pad would be searched for a "tap" element that does not exist.

Audio handling, the `m_mutex` section, and the VP8 path's behaviour all stay as they are. VP8 just becomes the first table entry. An absent encoding name gives an empty string, which matches nothing, so that pad is dropped.

Tests should check the following. `decodableVideoCodecs()` lists exactly the codecs whose decoders are installed, in lower case, including h264 when only `avdec_h264` exists. The chain for "h264" names the first decoder found. A mixed-case "vp9" encoding name still gets a VP9 chain. A video pad with an unsupported encoding ends at a fakesink with no attached video sink, while audio from the same subscriber keeps flowing.